This file keeps its own private copy of the check that the board array, the type and colour sets, the piece counts and the piece lists all describe the same pieces. The unit tests probably have a similar check, so the two can drift apart. There should be one shared check that both places use, so they agree on what "consistent" means and a fix to the rule only has to be made once.

Today `boardAgrees` rebuilds `byType`, `byColor` and per-colour counts from `pos.boardPieces`. While scanning, it checks that `pieceListIndex[s]` lies in [0, `PieceListSlots`) and that the list slot points back to `s`. It then compares the rebuilt sets against `pos.byType` for every type, including index 0 (all pieces), against `pos.byColor`, and against `pos.Piececount` for types 1 and up. This is the same invariant the unit test helper under `../unit/board_agreement.h` is meant to check, so keeping a second hand-rolled version here is the problem.

I'll keep `boardAgrees` as a thin bool wrapper so its callers don't change, and have it call `testing::piecesAgree(pos, why)`, throwing away the reason string. That helper needs to cover at least everything the local loop covered, including the out-of-range slot guard and the count comparison starting at type 1. If it is weaker, this change quietly loosens the check, so it needs a look before I rely on it. The relative include reaches across into the unit test directory, which the build must allow. The local code also loses the comment that explained the invariant, so that explanation should live with the shared helper. A test should corrupt each structure in turn (one set bit, one count, one list slot) and confirm the wrapper returns false.